Large image buffers get freed and re-allocated over and over during an operation, which is slow for big images. Blocks of image size should be reused while an operation runs. Once the operation ends, none of them should stay held, so memory use between operations returns to normal. Add a test that covers both points.

The new largeblocks module keeps image-sized blocks around for reuse and exposes counters through largeblocks::counts(): mapped, reused and keptBytes. The risk is that blocks kept for reuse outlive the operation and hold memory until the application exits. So the operation path, probably around applyOperation, has to release whatever is kept when it finishes, and I want a GUI-level test that checks this at the point where users trigger it, not only in a unit test of the allocator.

For the test I open a 1100×1000 single-channel image filled with 40, which is above the block size, and apply Invert through w.applyOperation. Checking that pixel (0,0) becomes 215 confirms the operation actually ran. The mapped-plus-reused total should grow, which shows the big allocation went through the block path. Sanitizer builds keep the plain allocator, though, so under __SANITIZE_ADDRESS__ I skip that growth check. keptBytes must be zero afterwards in every build. As in the nearby tests, it runs inside a ScriptedDialogs scope and ends with closeAll.